Each channel-list import loads the image's channel grid again, even when the caller is reading many lists into the same image. For short lists that load is most of the cost, and it slows things like the fuzzer. Callers need a way to load an image once at an access level and then import list after list against it. Each result should be the same as an import of the image alone.

Today HImporter builds its own HChannelGrid from the image in LoadedGrid. It sets the access level, calls Refresh, and copies the resulting model into m_beforeModel. That work repeats on every Import call. I'll move the loading into a small class, HImportBase, which holds a copy of the image, the access level and the refreshed grid. HImporter then takes that base, copies its grid for the rows to work on, and holds the before-model as a reference into the base's grid, so there is no second copy. The old Import signature stays and builds a base on the spot. To keep text that isn't a channel list cheap, I'll pass the base as a callable into a shared ImportList, so the loading happens only after parsing succeeds. In Changes, starting `after` as a copy of the before-model should be cheaper than default-constructing it before Load.

The risk is one list leaking into the next. The base must stay untouched, because HImporter works on its own grid copy and a result image. A test should import two lists through one base and check three things: the second list changes only channel 5, each result matches a standalone Import, and base.Image() still equals the original image. The fuzzer can then keep a single static base.